When a program's FUSEX selects a memory size smaller than the family's full memory, for example 512 words on an SX28, debugging fails with only "the chip did not stop in the debug kernel". The debug kernel is still placed at the end of the full memory, where neither programming nor the chip can reach. The error should name that cause, so users can see the fuse setting is what keeps the debugger from starting.

Right now DebugConsole::Begin calls StartDebugging and waits kApplyLimitMs for a stop. On timeout it reports the bare message and returns false. That is true but gives no hint. The kernel always sits at the end of the family's full memory, not the memory size FUSEX selects. So an image with a reduced FUSEX memory size is never going to reach it. I don't want to refuse or move the kernel here. I'd rather keep the wait as it is and, only when it fails, compare c_.Geometry().memorySize against KernelEnd(c_.Family()) + 1. If the selected size is smaller, I append "(it lies beyond the N words that FUSEX selects)". That means including the DebugKernel header in the console source. Checking only after a timeout keeps a working session untouched, and a timeout for any other reason keeps its plain message. I'm also moving the console's step cap from a file constant into a public maxSteps member next to runLimitMs, with the same 1,000,000 default. The step error text then reports whatever limit is set.

The test assembles an SX28 image with RESET 0 and masks Fusex with 0xFFC so it selects 512 words. It runs PrepareDebug, loads the chip on a SimRig, and asserts that Begin fails with the exact extended message. In the test file, the existing kCount2 constant is unused, so I'm dropping it and updating its comment to match.